When the system proxy is switched to the PAC script, active dial-up and VPN connections are supposed to be switched, journaled and restored along with the LAN. At present their names are not found reliably: the connection listing walks RAS records by a size that does not match the record the system expects, so dial-up connections can be missed entirely. Every active RAS connection should be found on both Windows 7-era and older (XP-era) RAS, and this should be testable without a real RAS.

Today enumRasEntryNames, declared in the proxy option store header, calls RasEnumConnectionsW twice. The first call has no buffer, to learn the size. It gives up unless that call answers ERROR_BUFFER_TOO_SMALL with a non-zero byte count no larger than 64 KiB. It then allocates, stamps dwSize with a fixed 1332 and walks the records in 1332-byte steps. The Windows 7 RASCONNW is 1384 bytes and the XP one is 1368, so 1332 matches neither. A RAS that checks dwSize probably refuses the call, and the function returns with no names, so no dial-up connection gets its proxy switched. It also has no fallback. An XP RAS that rejects the buffer-less size query yields nothing at all.

I am moving the listing into its own RAS connections unit and making RasEnumConnectionsW injectable. The store keeps calling it with the real API, and tests can pass a scripted RAS. The listing should ask first with the Windows 7 size and, on ERROR_INVALID_SIZE, retry with the XP size. It must also cope when the size query without a buffer is refused, by asking with a buffer of the older record size and growing it when the answer is ERROR_BUFFER_TOO_SMALL. Records are then walked by whichever size was accepted. The count stays bounded by the returned byte count, and an unreasonable size is still refused. The declaration leaves the store header, and the store's source now includes the new one.

The test should drive a full switch and restore with two active connections over each scripted RAS, including ones with non-ASCII names. It should check that both connections are journaled and restored, and it should pin down the exact sequence of record sizes requested in each case. The recording store gains a hook so the system's listing can run over the scripted RAS.